The tick timer's controls (waking it, letting it sleep, asking for a later look) live in the behaviour tick header. The settings window and other modules must include behaviour code just to reach them, creating a tangled, circular layering. These controls should be usable from any subsystem without depending on behaviour.

Right now this header declares `tick` alongside `kFrameInterval`, `wakeTick`, `letTickSleep` and `wakeTickAt`. Their implementation shares a file with `tick`, and `tickNeeded` there checks `broadcastPanel` and `studioSavesPending` directly. `hideSettings` calls `wakeTickAt`, so the settings window includes behaviour/tick.h. Meanwhile the tick file includes settings_window.h and the shell's controls and pet headers, so the dependencies run both ways. I'll move the timer machinery into a core module that knows nothing about subsystems. Then `tick` passes its own busy condition, the broadcast panel or pending saves, into a single rest call at the end of the tick. That is simpler than having the core code reach up into each subsystem.

After the move, this header keeps only `tick`. Every caller of the three functions, settings_window.cpp included, must switch its include. `tickSettingsPage` also leaves `tick`, and I still need to check where it gets called instead. A test should confirm the sleep rules still hold. A paused, idle tick stops the timer. A pending `wakeTickAt` slows the timer to that time instead of stopping it, never going below the frame interval. Running, dragging, an unset `tickMaySleep`, or quitting all keep the timer going.